Deep effect graphs, especially nests whose every level's input is read at the end, can exhaust the stage memory budget and its hard cap. When that happens, rendering today keeps going by reading down chains of unfilled stages. The work per point then grows as a power of the depth, so the render can take practically forever. Such a graph should instead be refused up front, with a clear "not enough memory" reason, before any point is computed. Graphs that fit should still render with work linear in nodes times pixels.

Right now advanceTo fills a stage that reads an unfilled one whenever that stage is under the hard cap. Past the cap it marks the stage unfilled anyway, so a read can go down one unfilled stage after another. The header comment even says so: past the cap a deeper nest's reads "go down unfilled stages again, its memory bounded". Memory stays bounded, but the work per point is not, which defeats the promise that no read goes down two unfilled stages in a row. Failing halfway through a render is poor too, because points would already be spent.

I want to check the schedule ahead of time. I'll add holdsWithinCap, which runs the same advanceTo logic over the whole render as a dry run. Stores get counted as live but are never allocated or released, and the pass returns failure as soon as a stage that reads an unfilled one would get no store. I'm reusing advanceTo under an m_dryRun flag rather than writing a separate estimator, so the check cannot drift from the real schedule. If the greedy schedule fails, I retry with m_lean. In lean mode, past the budget, only kMinStores stores plus the stages that must be filled are filled, which can leave room under the cap where greedy filling would not. That mode is kept if it holds. begin has to reset m_lean, and after the dry run the stage state probably needs resetting before the real pass; I still need to confirm that. As a backstop, advanceTo throws std::bad_alloc if a stage that reads an unfilled one still gets no store, but only when that stage's store has nonzero bytes.

VyxNodeGraph::filter calls holdsWithinCap after observer->started, reports failed with the memory message, restores, and returns -1. The tests should shrink the budget. For every node type, in chains, stacks and nests, they should check that each graph either renders within the cap with a linear count of asked points or is refused with that reason and no points computed.